CAD text mode 3 is supposed to write pure ASCII, but code page 850 characters such as Ø, ³, µ, Ç or ½ are not reliably spelled out. Any non-ASCII byte in a mode 3 file can break readers that expect plain ASCII. Every character should come out as readable, non-empty ASCII.

CadFileText in mode 3 spells code page 850 text in ASCII, and the existing test only pins "Maß 20°" to "Mass 20deg". Probably only a handful of characters have spellings. Others, such as Ø, superscripts, µ, accented capitals and fractions, may pass through unchanged or vanish. The header comment should say the mode means pure ASCII and give "Ø" becomes "D" as an example.

I want a test that pins a few concrete spellings together: Ø as D, ³ as 3, µ as u, Ç as C and ½ as 1/2, all in one sentence built with Oem. A few samples alone would still miss gaps elsewhere in the table. So I also loop over every byte from 1 to 255, pass each as a one-character text in mode 3, and check that the result is never empty and that every output byte is below 128. Byte 0 is skipped on purpose. The non-empty check matters because dropping a character would quietly lose meaning from a drawing.